When two copies of the launcher, or several users on a shared folder, change the settings file at once, one copy's changes silently overwrite the other's. Saves need to be serialized across processes and machines. When a save fails, the message should say which user action was lost, for example "The window's position was not saved.", and then say why.

Today FileError::NotSaved builds a message naming the file, saying the change was not kept, and giving the reason. Callers such as SaveOnClose have no way to put that in terms of the user's action. I want a FileError::ChangeNotKept(change, cause) that keeps the cause's FileName and Reason, so anything inspecting them still works. Its message is the change sentence, then "\r\n", then the cause's what(). This wraps an error that is already thrown instead of adding a parameter to every save path. A test should pin down that the file name and reason carry over unchanged and that the message starts with the change.

The interface is also gaining IFileSystem::Lock, documented as a lock on a file beside the path. Both the real and fake file systems need to agree on that name, so I am adding one helper, LockFileName, returning path + ".lock", next to SaveTemporaryPath. A test should check its exact output. I still need to check whether SavedFileOfTemporary, or any cleanup of leftover files, should also recognise the ".lock" name.